The tests for the Jubjub parameters have spread into many small cases with helpers and tables at file scope. They check the same things several times: construction determinism and the shared instance, digests and failed tries, failure throws. The file is harder to read than the behaviour it covers. I want a shorter test file that still pins the same facts: the curve constants, each of the six generators with its coordinates and the counter that first succeeds, the known digests, the count of failed tries, the internal-failure cases, and one thread-shared instance that a fresh construction reproduces.

The file now has a file-scope table, kExpected, of ExpectedGenerator records: personalization, tag, counter and the hex coordinates of six generators. It also has two helpers, bytes and with_counter, which build the BLAKE2s input. Four of the seven tests use them. Constants checks edwards_d, the Montgomery coefficients, the scale relation and the Legendre symbol of d. GeneratorsMatchTheirDerivation runs through the six generators. FailedTriesOfGeneratorFour sorts the failures for "r"/"Zcash_cv". Then there are a digest test, a test that failures throw, a determinism test and a thread-sharing test. Several of these overlap, and the table sits far from the one test that reads it.

I will fold the two helpers into one: bytes(text, counter = -1) appends the counter byte only when it is non-negative. Then bytes(e.tag, counter) takes the place of with_counter, and the plain form still serves personalizations. I will move the table into the generator test as a local struct, because nothing else reads it. I could have kept with_counter as a thin wrapper. A default argument is smaller, though, and it keeps one spelling for every byte string in the file.

The generator test keeps the core checks. The coordinates must match hex_limbs, from_xy must accept the point, s times g must be zero, every counter below the stated one must fail, and the stated counter must give g. I will drop the explicit g != zero check, the find_group_hash equality and the Legendre check on d, and cut the scale comment to a short inline note. In the failure loop I will pass baby_group_hash's result straight to EXPECT_FALSE. I still need to confirm that its return type converts to bool in that context, as an optional does. I also need to check that EXPECT_EQ against a Point still compiles the same way.

I will merge the digest test, the failed-tries count and the throw cases into one test. It covers the two known digests for "Zcash_G_" with an empty tag and with counter byte 1. It covers the tally of six "y is not in field" and one "not on curve" over counters 0 to 6. It covers the two personalizations of the wrong length and generator(6), which must all throw InternalFailure. In the tally I will read .error().description directly and drop the ASSERT_FALSE on ok(). That depends on what Result::error does when it holds a value. If it throws or aborts, the test still fails loudly. If it returns garbage, the 6/1 count probably still catches a stray success, since the two counts must add up to seven. This needs a look at Result.

The thread test and the determinism test become one. Eight threads call jubjub_params, and all of them must see the same address. A freshly built AltJubjubBn256 must then serialize all six generators the same as seen[0]. The separate comparison of edwards_d goes away. The generator bytes are the part that depends on the hashing, and Constants already pins d.

Taken together, the tests should still pin the exact generator coordinates and counters, the BLAKE2s digest of the first block plus tag, the split of failure reasons, the length check on the personalization, the bound on the generator index, and a single shared instance that a fresh construction reproduces. No production code has to change for this. The benchmark and field changes elsewhere are separate, and these tests only need to keep compiling against the current Point and field interfaces.